Downloading a log version from the service blocks the window. When the user picks a server version to load, or confirms replacing a local copy, the whole download runs on the window's thread, and the interface freezes until the service answers and the file is written. The fetch should run in the background, with a visible "downloading" state. The interface should stay responsive meanwhile. If the user edits something while the download runs, they should be asked about that edit again before the fetched log replaces what they have.

Today the header exposes DownloadLogByVersion, which clears a member Refusal, calls StoreServiceVersion, and returns a file name or "". Callers then read LastRefusal() to learn why nothing was stored. StoreServiceVersion first calls SendCredential, which sets the credential on the member webClient_ from store_. It then asks that client for the changelog link, checks the file name against the show folder, and writes the file. MusicalMainController::LoadServerVersion calls all of this synchronously and then loads the file, so the window waits on the network.

Moving this off the window's thread means the fetch must not touch the controller at all. The controller owns webClient_ and refusal_, and reads store_ to get the credential. Any of these could be used from the window thread while the fetch runs, or the controller could be released before it returns. The work therefore splits in two. RequestFor, a const member, gathers everything on the window's thread into a plain ServiceVersionRequest: the credential, the show folder, the record file, the version text, the ExistingLog choice and the replaced names. FetchServiceVersion is static and works only from that request. It builds its own NetworkApiInterface from DefaultApiBaseAddress each time. It returns a ServiceVersionFetch holding the file name and the Refusal together, rather than keeping state in a member. I could have kept webClient_ and guarded it with a lock instead. But the values the worker reads would still be spread across the controller, and LastRefusal would still be shared state that could be overwritten. So webClient_, refusal_, SendCredential and StoreServiceVersion all go. The "never throws" promise stays: the whole body sits in one try, and any exception's text goes into the refusal's reason.

On the caller side, LoadServerVersion starts a transfer and wording differs for replace versus download. It records EditCount, and hands the fetch to AskService, with the result handled back on the window's thread. The changelog manager may have been released by the time the result arrives, so the cleanup and refresh calls must check it first. If the edit count changed during the download, the load goes through SwitchVersion again, so the user is asked about the new edit. The refusal paths (throw, or ask to replace) work from the returned fetch instead of LastRefusal. Whether AskService and StartTransfer already behave as I need still needs a look.

Tests now call FetchServiceVersion through RequestFor. They should pin down a few things. The returned file name should come back on success with the bytes written. A missing version should give the exact "the service gave no link to it" reason with keptLocal false and the folder left untouched. A kept local copy should leave the old bytes in place, as before.